The message shown when a settings import is refused because Korvane is still running is written in Japanese inside the code. It should come from the program's string tables, like the other settings import and export messages, so that the interface can be translated.

Right now ImportWhileNoPadRuns takes the instance mutex. If the mutex cannot be created, or GetLastError reports ERROR_ALREADY_EXISTS, it throws NumberedError kErrInvalidValue with a fixed two-line Japanese text, split by CRLF, that tells the user to quit Korvane and try again. The rest of the settings code now builds its messages through UiText from string-table ids, so this inline text is the one piece left that cannot be localized. The fix is to put the text into a resource and throw the same NumberedError with UiText(IDS_SETTINGS_IMPORT_WHILE_RUNNING).

The string takes no values, so UiText needs no arguments. The error number and the condition stay exactly as they are. The resource still has to be added to the string tables with the same two-line wording, and base/interface_text.h has to be included. A test should check that an import attempted while the mutex exists throws kErrInvalidValue and that its description matches the string-table entry.